Logging text received from a peer currently splits the whole text into a vector of copied line strings. A hostile or broken peer can send millions of line breaks and make this expensive. The log should take only a bounded number of such lines, count the rest without building per-line entries, and keep the same line-splitting rules.

Right now the only way to split text into lines is DividirLinhas. It builds a std::vector<std::string>, so every line gets its own allocation before anyone decides whether it is needed. AdicionarTexto walks that vector in full. Salvar re-breaks an old log by building the vector and then joining it again. For a peer's text, where I want to keep a capped number of lines and only count the remainder, that full copy is the expense I'm trying to avoid. I'm adding a small cursor that hands out string_views over the text one at a time and reports its position. A callback or generator would also work, but a cursor lets the caller stop at any point and then resume just to count.

The cursor has to follow the same rules stated in the header. CR LF, a lone CR and a lone LF each end a line. A trailing break adds no empty line, and empty text has no lines. That means "\r" at the very end consumes one byte, and "\r\n" consumes two. Tests should compare Next against DividirLinhas on mixed breaks, a trailing CR, a trailing CRLF, and empty text. They should also check that Position equals the number of bytes consumed. After that I'll update AdicionarTexto, add the PeerString overload with its caps and omitted-lines summary, and switch Salvar's rewrite over to the cursor.